The timing breakdown for the stock-cards report measures reading the cards and building the report only as separate steps. The overview does both in one go, reading the cards and passing them straight on. That path is never timed, so a slowdown there goes unnoticed. The breakdown should time it as the overview runs it.

reportParts times each piece of the report work through part() calls. For stock cards it has one part that opens the book and fills `cards` with readGroupCards for ArticleGroup::All, and a separate part that builds the report from that already-filled vector with stockCardsReport(cards). The overview does not work that way. It reads the cards and moves them into the report in one flow, so opening the database, reading, and handing the vector over by move are never measured as one step. Timing the two halves apart can hide costs that only show when they run together.

I'm adding a part that opens its own kl::Database, reads into a local vector, and passes it with std::move to stockCardsReport. The existing parts keep using `cards`, because the text part later needs it. Moving it instead would empty it. That leaves `cards` alone, and the new part still goes through the `only` filter like the others. A check should confirm the new label is listed and selectable by name.